If the settings file cannot be written, for example because its folder is read-only or missing, startup fails while trying to create it. The program should instead run on its defaults and warn the user once, when the window is shown. Saving on close should not raise a second error. Tests need to be able to cover this case.

Today, FormCreate writes the first-run settings text with WriteTextFileAtomically whenever the file is missing and that text is not empty. A failure there throws out of window creation. The main form is changing so that PrepareSettingsFile returns a problem string. FormShow reports that string once as "Settings cannot be saved.", and closeEvent stays quiet about save failures the user was already told about. To test that, the window fixture has to point the program at a settings path that cannot be written. Its SettingsFile() is hard-wired to Folder() + "/Tonvera.ini", and that path always sits in a writable temporary folder.

I'll add a UseSettingsFile override and keep an empty member meaning the default path, so existing tests are unaffected. I declare settingsFile_ before windows_ so it is initialised first. I still need to check where the fixture hands SettingsFile() to the program, and whether a test must call UseSettingsFile before any window is created. Tests should pin down three things for an unwritable path: the window still opens, exactly one error naming the settings appears, and closing adds no further error.